The save appends its change lines to the set's history file, NAME.zoh, without checking what stands at that name. If it is a symbolic link, a FIFO, a directory or another non-regular file, the save may write through it, create a file where a link points, or hang. A write-protected history is still written when root saves. A history whose last line lost its line end gets the new record glued onto it. A save that is killed and later finished by the next reader must add each line, and that missing line end, exactly once. All of this should hold, and every history problem should be reported by name without stopping the save.

Today the save commits the set's files and then appends records to NAME.zoh. The one guarantee I can lean on is that a history which cannot be written never stops the save: with a directory at that name, the set is still saved and reread and no plant.saving is left behind. Beyond that, the append probably opens the name the ordinary way. That follows links, can block on a FIFO, and for root ignores the 0444 bits. I want the history to get the same care the set's own files get.

For anything planted at the history name I want one outcome. Nothing is written through it, nothing is created where a link points, and any target that already exists keeps its bytes. The save itself succeeds. The history problem goes into append_error with status kNotRegularFile and append_path set to the history file, and DescribeFileProblem reads "NAME.zoh is not a regular file (kind)". Root with a link is the exception. The set's code already refuses links at its files for root, so I expect outcome.error to be kLinkNotFollowed with failed_path set to the history file, and nothing saved. I would rather accept that than add a second link policy just for the history.

I plan to open the file without following links and without blocking, then fstat the open descriptor and refuse anything that is not a regular file. Running lstat before the open leaves a window between the check and the open, so I avoid it. For a write-protected history I check the mode bits myself, so root gets EACCES in append_error.detail just as any other user would, and the file keeps its bytes.

The missing line end needs care because of recovery. If I only prefixed a newline at append time, a reader finishing a cut-short save could not tell whether that newline had already been written. The fix is to make the line end part of the bytes the save records for the history. Then the save and any later completion write the same bytes, and the completion writes them once. The test should kill the writer in a forked child at no step, after "committed", and after "appended", then load the set twice. Each time the history must start with the old content plus a newline and end with the done line. It should hold exactly three newlines and three records, so a second load does not add them again.

Another edge case comes from padded loads. When the inventory file is one card short, the load gives Boiler an inventory card named after its maintenance card, and the history compares against that card. A save after marking a Pump job done and deleting Boiler should record only a done line for Pump and a deleted line for Boiler with an empty code. The padding itself must not show up as a change.

The tests run the planted cases from the shared planted_files helpers under a HangGuard, so a FIFO that blocks fails the test instead of hanging it. They also check that a target file still reads "someone else's file\n" and is neither created nor removed. The permission and kill tests elsewhere are growing alongside these, with same-user read-only-directory cases, and I'll keep their expectations consistent with what the history does.